Several native modules each define their own tiny `np()` (and here `pd()`) helpers, and they do not all mean the same thing. Some look up the module's `np` global at call time. At least one returns the pinned numpy import. A reader of the text-detection code cannot tell which numpy or pandas a call such as `sample_texts`, `is_text` or `SmallDataTextDetector.__init__` uses, or whether rebinding the module's `np`/`pd` is honoured. Every call site should state plainly which object it uses. Behaviour must stay the same where the module globals are the real numpy and pandas.

In this file, the text-detection routines call `np()` and `pd()` wherever they need numpy or pandas. This covers the fallback path of `sample_texts`, the missing-value mask in `compute_num_words`, the identifier check in `is_text`, `columns_where`, `detect_string_type`, and the rng set up in the `SmallDataTextDetector` constructor. The object these helpers return is decided somewhere else, so the meaning of each call is hidden one step away.

The trouble shows when I compare files. In one sibling, `np()` is a wrapper around `module_global("np")`, and its comment says predicates look their siblings up among the module globals at each call. In the ONNX-rendering code, `np()` returns `import_kept("numpy")` instead, which is the pinned import and not the rebindable global. Two helpers with the same name and different meanings invite mistakes when code moves between files. So I want to drop the helpers and write the real lookup at each call site.

For this file I will write `module_global("np")` and `module_global("pd")` everywhere. That matches the Python-level behaviour these routines mirror, where `np` and `pd` are module names resolved at call time. I still need to confirm where this file's `np()`/`pd()` were defined and what they returned. If they already went through `module_global`, nothing changes. If either one pinned the import, this becomes a real behaviour change, and I have to be sure it is the wanted one. Where the old helper returned `import_kept("numpy")`, as in the ONNX code, I will inline exactly that so its semantics stay fixed.

I considered caching the looked-up module in a local, as `columns_where` does with its `numpy` variable. I will keep per-call lookups and not cache across calls. A lookup per call is cheap next to the numpy work that follows, and caching across calls would defeat rebinding. In `detect_string_type` the global is fetched twice in one call. That is harmless, though I could tidy it into one local. Some paths never touch these globals, such as the exact-str branch in `compute_num_words`, so they are unaffected. In the other file, `compare_with_zero` already compares `module_global("np")` against `import_kept("numpy")` to choose its native shortcut, and that stays consistent with these explicit lookups.

Once every `np()`/`pd()` call is replaced, the helper definitions in each module must go, as the sibling files already show. I also need to check that no header still exports a shared `np()`/`pd()` that some other translation unit relies on. Any leftover caller would either fail to build or quietly keep the old meaning. A project-wide search for `np()` and `pd()` should come back empty.

Tests should pin down two things. First, with the module's `np` and `pd` bound to the real libraries, the outputs must be unchanged. That covers `sample_texts` on object samples with missing values, `compute_num_words` means, `is_text` on identifier-like columns, `detect_string_type` column indices, and the detector's seeded rng drawing the same numbers as before. Second, rebinding the module-level `np` or `pd` to a wrapper must be observed by these functions. For the ONNX path, a test should show that `is_mean_agglomeration` and the constant rendering still use the pinned numpy whatever the module's `np` is bound to.